Menu handles made with CreateMenu or CreatePopupMenu have no owner today. When building a window's menu bar fails partway, a submenu popup that never got inserted stays behind. On a later failure the popup stays recorded on its submenu even though the menu holding it is gone. Menus should be released as reliably as the other user-interface resources. No path should leave a handle leaked or dangling.

The header already gives GDI objects, device contexts, windows and cursors one owner each through WinOwner with a traits struct, but menus have none. BMenu::AppendItems stores a fresh CreatePopupMenu result straight into submenu->fNative before InsertMenuItemW. If the insert fails, nothing destroys that popup. BuildNativeMenu calls DestroyMenu by hand on failure, which takes the popups already inserted with it. An earlier submenu's fNative probably still points at one of them afterwards. I want menus to follow the same pattern as the rest, so I am adding a MenuTraits whose Release calls DestroyMenu, plus a WinMenu typedef, next to the others.

In AppendItems the popup lives in a WinMenu until the insert succeeds. Then it is released to the submenu, because the containing menu now destroys it. A failed insert leaves fNative null and the popup goes with the owner. BuildNativeMenu holds its bar in a WinMenu the same way and releases it only if every item goes in. Writing a scope guard in place would work, but it would duplicate what WinOwner already does for every other handle. A test should force an insert failure and check that no popup leaks and the failed submenu's fNative is null.